The screenshot generator captures the USB configuration dialog only in its initial, logged-out state. No picture shows what the user sees after logging in to a console and having its settings read, so documentation for that step has nothing to illustrate it. Add a capture of the USB dialog in its connected state, taken against the simulated console, without any message boxes stopping the run.

Right now the program builds one CWLan and passes it to pictures.OfDialog under the name "configuration_via_usb", so only the empty dialog gets captured. To show it connected I want a second CWLan on the same window. In the setup callback I type the simulated console's user and password into the login and password edits and run the connect command, as a user would. That needs control IDs for login, password and connect next to the existing ones. It makes sense to drive the real command path rather than fill the fields directly, because then the picture shows what reading the settings actually produces.

Connecting probably raises message boxes, and those would block a headless run. So for the duration of this capture only, I install a message box handler from the platform UI seams that returns kIdOk at once. Afterwards I call ResetSeams so that later captures, such as the progress dialog, behave normally. I should check that Simulation exposes the console credentials. A test should confirm that the connected image appears and shows the settings that were read.